When I resign a game against a remote player, the window doesn't say how the game ended. I want the resignation explained in full in the first status field. The second field should show only who won, without saying "resigned" a second time.

BoardStateText builds the board-state text. When endNote is non-empty and the result is a win, it returns " White wins " or " Black wins " followed by the note. At the moment OnResign sets only the result and never sets an end note, so nothing records that the game ended by resignation. I plan to have OnResign store kEndNoteResigned, which comes from the shared GameEndText header. The window's end announcement can then put the full wording in field 0. If I do only that, BoardStateText would append the note after the winner and repeat what field 0 already says.

To avoid that, I'm excluding kEndNoteResigned from the endNote branch. For a resignation the function then falls through to the board-based text, and other notes such as a time loss keep their current wording. The other option is to leave the note unset and work out the resignation from the result somewhere else. That loses the reason, which the game page and the game-over dialog also need. I still need to check what the fallthrough actually returns for a decided result when there's no mate. A test should check that a resigned win gives no "resigned" text here, and that other notes are still appended.